The buy/sell panel can show one collection while the engine polls quotes for a different one. This happens when a row is picked in the market list, above all the index row. The panel then shows the wrong best prices and limits. The panel should always quote and trade the collection it names. Separately, an order whose outcome is unknown should not be resent silently when a batch resend happens.

Right now `selectCollection` returns early on the index row, on an unknown id, or on the id that is already current. In those cases `currentCollectionID` stays put, but the engine has already moved its traded collection to the shown row. `slot_updateBriefInfo` also sets `currentCollectionID` directly and tells the engine nothing. I want one place, `tradeCollection`, that owns the change. It stores the id, redraws the top five from the cache when the id changes (showing "--" until quotes arrive), points the engine at it with `setGlobalTradeCollectionID`, and flushes top5 only on a real change. An empty id skips the engine call. The early-return paths call it with the current id, so the engine is pulled back to the panel's collection. I declare `showTopFive` beside it.

In the header I also add `askResendOfUnknown`. The prepay model now unticks unknown-outcome rows, so a batch that ticks all rows should ask before resending one of them. Tests should click a collection, then the index row, then open 买入, and check the panel's code, best ask and limits.